When a damaged calendar holds NUL bytes or bytes that are not UTF-8, the CLI's CSV export writes those bytes straight into its output. Programs that read the CSV expect UTF-8 text, so the output should always be valid UTF-8, with U+FFFD for unreadable bytes and no NUL bytes. The hostile-input test should require this.

The CSV writer collects its output in a std::string buffer and flush hands it to the device unchanged. A calendar with NULs or invalid UTF-8 therefore yields a CSV that is not UTF-8 and contains raw NULs. The hostile-input test even expects this today: for reader_nul_bytes.ics it looks for the summary "a\0b". I plan to repair the buffer once per flush rather than once per cell. If the bytes contain no NUL and are valid UTF-8, the buffer stays as it is. Otherwise I decode it with QString::fromUtf8, which turns invalid bytes into U+FFFD, drop the NULs, and re-encode it. Quotes, separators and line ends are ASCII, so the repair leaves them alone.

While I'm in flush, I'll also make it loop on partial writes to a pipe. It should fail only when a write returns zero or less, because only then does errorString mean something.

In the test, the NUL case should now expect "ab". Every case should check that the whole file passes isValidUtf8 and contains no '\0'. Summaries are still taken from each line after the header.